A cell's text formatting is held as a single on/off "wrap" flag. Rendering, row-height fitting, printing and the spreadsheet export all pass that boolean around. The flag cannot grow to cover other ways a cell's text might be laid out. Cell text formatting should be described by one style value that the sheet, the text layout, printing and the export all share, so later styles can be added in one place. Existing wrap behaviour must stay exactly as it is.

The sheet exposes `wraps()` and `setWrap()` on a bool in each cell. `CellText` takes that bool to choose between word-boundary wrapping and manual wrapping. In the export file, `Format` stores `wrap` as part of its ordering key, and `xfRecord` sets the 0x08 alignment bit when `wrap` is true and the record is not a style XF. I am replacing the bool with a `TextStyle` enum through the whole chain: `Sheet::textStyle`, `CellText`'s constructor and the printer footer, which passes Plain. A second bool would multiply the combinations, while an enum keeps one field per cell and one key element per format. In the exporter, `Format` holds `style`. `key()` casts it to int as it does for `h` and `v`, so the map of distinct XF records still separates formats correctly. Only `TextStyle::Wrap` sets the wrap bit, so any other style exports as unwrapped for now.

Edge cases: a missing cell must report Plain, which matches the old false. Every caller of `setWrap`/`wraps` elsewhere, such as menus or file loading, still needs a look so none is left on the removed names. Tests should check three things. A wrapped cell still exports with the wrap bit set. Plain and Wrap cells with otherwise identical formats get distinct XF indices. Row-height fitting is unchanged for both styles.